When XDG_RUNTIME_DIR is unset, the program puts its single-instance lock and socket straight into the shared temporary folder. Another user can create those names first and keep the program from starting, or receive its requests. The program should use a folder that belongs only to the current user, or none at all. Names taken from installation data also need checking before they become file names.

Today RuntimeFolder returns XDG_RUNTIME_DIR with a slash, or falls back to TMPDIR (default "/tmp"). Anything built on that fallback lives in a folder every user can write to, so a lock or socket under our names may already be someone else's. I keep the XDG_RUNTIME_DIR path as it is. For the fallback I use "korvanel-<uid>" under the temporary folder. I try mkdir with 0700 and ignore its result, because the folder may already exist. Then I check it with lstat: it must be a directory, owned by getuid(), and its permission bits must be exactly 0700. Using lstat means a symbolic link planted under that name is rejected rather than followed. If the folder fails the check I do not try to chmod or take it over. I return an empty string. The callers that build lock and socket paths probably need to treat empty as "no lock, no socket", so that Acquire still succeeds and Listen fails. That still needs a look.

Separately, a name taken from installation data, such as a model's file key or the product caption, must not reach outside its folder. I reject a name that is empty, contains "..", contains "/" or "\\", or contains a byte below 0x20 or 0x7F. I let bytes above 0x7F through so UTF-8 names still pass. Rejecting "x..y" is stricter than needed, and I accept that. The tests should check that the folder is created with mode 0700. They should also check that an empty string comes back when the folder is chmod 0777, when it belongs to another owner (this can only run as root), and when it is a symlink. Finally they should check a table of accepted and rejected names.